The inverse batch has two problems. Asking for more threads than the system can start, for example `--threads 300` under a tight address-space limit, should not crash the run. The threads that do start should do the work and give the same output as any other thread count. Also, a `test_file` that names a device that never ends, such as /dev/zero, should be refused at once with "File access denied" instead of being read forever.

Today the RowPool constructor starts every worker in a plain loop with `workers_.emplace_back`. When the system runs out of threads, std::thread throws std::system_error. That error leaves the constructor while earlier workers are still joinable, which probably ends in std::terminate rather than a clean error. I could cap the count up front by hardware concurrency, but the real limits (ulimit, address space) vary and cannot be known in advance. So I will catch the failure at the point where a thread is created, stop there and keep the workers already running. If not even one starts, `runOnThreads` falls back to `runSequentially` through a new `hasWorkers()` check, so the rows are still computed. In the same area I will pass `control.cancel` into the scan options and turn ScanCancelled into a Failure carrying `computationCancelledMessage`.

The tests should pin down two things. First, under `ulimit -v 2000000` with 300 threads, the run exits with status 0 and its stdout matches the reference run `one` exactly. Second, a `test_file` of /dev/zero gives exactly "File access denied\n" on stderr. The check that refuses anything other than a regular file lives in the file-loading code, which I still need to look at.